The device link can poll the board's power state and refresh monitor values, but it cannot do anything else the front end needs. There is no way to switch the board on, off or reset it, force a shutdown or clear CMOS. Edited over-voltage, frequency and ratio settings cannot be written back. The board lock is never checked. The poster code and text are never read, and the poster's display mode cannot be switched. A caller that wants the last board's poster texts without a download has no way to load the configuration files. All of this should work through the link, with results reported to listeners.

Today the link offers one regular exchange: `PollPowerStatus`. It sends the "p" query up to six times and skips its turn if the port is busy. It reports `OnPowerState` only for states that `DecodePowerState` knows. Besides that, the load thread runs the download, and the dispatcher has a single handler, for `ERequest::Refresh`. The refresh request passes its parameters through atomics such as `m_nRefreshMode` and `m_nRefreshArray`. `kCommandTries` and `DecodePowerState` sit in the core file next to the instance handling. The destructor destroys the board configuration only when `m_pDispatcher` exists, because until now only the load thread creates that object.

The missing work falls into three groups, and I want each in its own file. The first is power: a status query, and an action taking code 1 on, 2 off, 3 force shutdown, 4 clear CMOS and 5 reset. Clear CMOS must only be sent while the board reports state 0. `OnPowerCommandDone` carries a detail so listeners can tell outcomes apart: (true, 255) acknowledged, (false, 255) not acknowledged, and (false, 0) for a refused clear CMOS. The action waits up to 2 s for the port. The second is applying over-clock arrays. Edited items are stored, matched by position and Name, and each changed item is written with its own set frame, waiting up to 5 s for the port. The third is the lock, the poster and the message mode.

Every command so far repeats the same six-try loop. In it, a failed write reports the link lost, a checksum failure is counted, and a bad reply is followed by `kRetryPause`. I'll lift that loop into a private `SendUntilValid` that returns the `Exchange`. This means the header needs `<optional>`, plus FrameCodec and Transact for `Frame` and `Exchange`. The power and lock code moves out of the core file. Anything a listener triggers goes through the dispatcher, as refresh already does: `RequestPower` and `RequestMessageMode` store their argument in `m_nPowerCode` or `m_nMessageMode`, and the handler reads it back. The dispatcher then serialises the actions instead of each caller opening its own thread against the port. `QueryPowerStatus` and the start-up lock check deliberately bypass the busy flag. Their callers need an answer at that moment, so on failure the status query raises `OnLinkError` 1 rather than quietly skipping.

The lock check runs once after start-up and then starts two pollers at below-normal priority. The poster poll runs every 400 ms; the lock poll runs every 550 ms, or 100 ms while the power screen polls or a monitor refresh waits. `m_bPollsStarted.exchange(true)` ensures a second check never starts a second pair of threads. Both threads have to be joined in the destructor next to the existing ones. The last-known lock byte and poster words sit in atomics that start at `kStateUnknown` (255), so callers can read them without locking.

Making `LoadConfiguration` public brings a lifetime issue. A caller can now build the configuration without `StartLink`, so the dispatcher may never exist. The destructor must therefore also destroy the configuration when `m_pBoardConfig` is set. Otherwise that object outlives the link that made it.

Tests with a fake port and clock should pin down the following. Clear CMOS is sent only when the board replies state 0, and otherwise ends with (false, 0). A write that never gets a valid reply gives up after six tries. Applying an array writes only changed items, and reports failure if any sent item is unacknowledged. A repeated lock check starts the pollers only once. A stop request ends the retry loops without reporting errors. Destroying a link that only loaded its configuration releases that configuration.